When a low-flow result for a bridge reaches the deck, the hand-over to high flow is wrong where the water stands above the deck top. Today the low-flow level is simply capped at the deck top, as if the opening still carried the whole discharge and nothing went over the deck. Once the weir over the deck flows at that level, the opening should pass only part of the discharge and the deck weir the rest, and the upstream level should follow from that split. Without this, levels near and above the deck top are misreported.

In bridge_high_flow the deck weir is a local lambda. It takes the upstream top width at the lowest deck top, at least 1 m, as l_0. It then asks overtopped_deck_length for the overtopped length at the upstream energy of q, and calls weir_flow over that length. The hand-over in the low-flow code now needs the same weir discharge at an arbitrary level. It also needs the inverse: the level at which the weir passes a given share while the full q approaches. Copying the lambda would let the two drift apart, so I am lifting it into deck_weir_flow and having over_deck call it. That keeps the length rule in one place.

The inverse, deck_weir_wsel, bisects from a caller-supplied lower bound up to high_chord_min plus weir_search_height. The caller should pass the upstream critical level of q, not below tailwater, because the weir runs on the energy head of q. A fast opening can push that head past the deck top below the chord, and starting at the chord would pin the search. A zero weir flow means the level is still too low. This holds even for a zero share, so asking for nothing returns the level where the weir just starts to flow. A NaN flow fails both comparisons and falls through to Below, which sends the search down. Done requires a positive flow within 1e-8 of the share.

The caller bisects the weir share in [0, q] until the opening's low-flow level for q minus the share meets deck_weir_wsel. The header needs declarations for both new functions. The chord-case tests that expected the deck top as a cap go away. New tests should cover a class C sequent above the chord with a dry weir, where the level stands. They should also cover a case whose energy passes the deck top, where the level has to satisfy the opening-plus-weir split. over_deck inside bridge_high_flow should give unchanged results.